On Windows, converting file names between wxString and the program's std::string uses the file-system converter. Names with characters outside the current code page are then garbled or lost. The rest of the program keeps paths as UTF-8 there, so this conversion has to round-trip them the same way. Other systems should behave as before.

FromNativePath builds a wxString with *wxConvFileName. ToNativePath calls fn_str() and copies the buffer up to its first zero byte. On POSIX that is the file system's own bytes, and the other platform helpers expect that. On Windows, though, file names are wide characters and the program's strings carry them as UTF-8. Going through the ANSI code page there mangles anything outside it. I'll branch on PathsAreUtf8(), which the header now declares. In that case I use wxString::FromUTF8 in one direction and utf8_str() with its length in the other. Otherwise I keep the converter, written out as mb_str(*wxConvFileName) so it doesn't depend on what fn_str means per platform.

I'll keep the null-buffer check in both paths so a failed conversion still gives an empty string, not a crash. A test should round-trip a name with characters outside Windows-1252, such as CJK, through both functions and get back identical UTF-8 on Windows. It should also confirm that plain ASCII is unchanged everywhere.